Dialog windows under the Qt backend never pass some input on to the window procedure. Page Up, Page Down, Home, End and plain typed characters, pointer motion and leave over the client area, and files dropped from the desktop are all missing. Windows that page, preview or accept dropped files therefore do nothing. Those windows need these events to behave as they do natively.

Right now QtDialogWindow's eventFilter handles only the dialog keyboard rules: Escape cancels, Enter presses the focused or default button, and Alt+F4 closes the window. Every other key press falls through to QWidget. Mouse motion on client_ never reaches Send, and the widget has no drag handlers, so a file drop is ignored. I'll declare dragEnterEvent, dragMoveEvent and dropEvent overrides. I'll also add a private SendKey. In the default branch it maps the four navigation keys to WM_KEYDOWN with VK codes, and maps a single printable ASCII character (strictly above 0x20 and below 0x7F) to WM_CHAR. It skips anything held with Ctrl, Alt or Meta. When the window returns non-zero, the filter consumes the key. Otherwise the key still goes on to the focused control, so edit fields keep working.

For the pointer, client_ needs mouse tracking on so that moves arrive with no button held. The filter turns MouseMove into WM_MOUSEMOVE with MakeLParam, and Leave into WM_MOUSELEAVE. Drags are accepted only when they carry local file URLs. Each path is encoded with QFile::encodeName and goes out as WM_DROPFILES. The constants and VK codes live in the shared header. Tests should pin down three things: keys the window declines reach the control, modified keys are never sent, and non-local URLs are rejected.